The BACnet client table check has no tests at two of its edges. For Priority, only 17 is tested as a failure. Nothing shows that 16 still passes or that a negative value is refused. Nothing tests a full table either: no test checks that a bad value in row 512 of the read or write table is caught. A loop bound that stops one row short would go unnoticed. I want tests that pin the Priority range at both ends. They should also show that the last row of a full read table and a full write table gets checked, and is reported with the right row and text.

The existing OneRowAgainstEveryRule table puts one bad value into a single row. It then expects Check_BACnet_Client_Tables to report the write flag, row 1, the value and the text number. For Priority it covers only "17", which fails with 1353. That leaves the top of the accepted range unpinned: a rule written as "less than 16" would still pass the suite. The lower end is also open, since a negative priority might slip through. I will add two rows beside the existing one: "16" in the write table must pass with text 0, and "-1" must fail with the same 1353.

The row-count edge needs its own test. The single-row cases cannot show whether the check walks every row or stops one short. I will build read and write tables of 512 good rows each, using Good_Read and Good_Write. Then I set Max_Err to "65536" in row 512 of one table. The test runs once with the bad row in the read table and once with it in the write table, with a SCOPED_TRACE so a failure shows which case it was. I copy every cell of the bad row into row 512, not just Max_Err, so the row is complete apart from the one bad value.

Checking with 511 rows in each table must pass. That shows the bad value is reachable only through the last row, and that the other rows are clean. Checking with 512 rows must return a failure on row 512 with the right Write flag. The text must be 1356 for the write table and 1345 for the read table. I am reusing the Max_Err texts the rule already reports. Whether the real loop bound needs fixing is something this test will reveal. If it fails, the check's row loop is the place to look.